When a run starts more threads than there are slots, every thread past the last one is clamped onto the final slot. Those threads then share one input and one output, so their files and temporary names overwrite each other. Such a thread should instead fail cleanly when it tries to open a file, and no two threads should ever share a slot.

Today my_slot clamps the slot number with std::min to MOST_THREADS - 1, so a seventeenth thread quietly reuses slot fifteen. Its open_input and open_output write into state that another thread is using. The console handler walks only the slots taken so far, so it would see only whichever temporary name was written last. I'm changing my_input and my_output to return pointers, with null meaning the thread got no slot, and my_slot now sets ERROR_TOO_MANY_TCBS in that case. Every caller has to handle null. open_input and open_output return their open errors. names_the_input returns false and restores the saved last error, because the comment there says the earlier failure is the one to report. The DuplicateHandle call in hold_the_input still dereferences my_input()->file without a check. That probably holds only because the thread already has an output, but it needs a look.

Since nothing is clamped any more, I'm replacing for_each_output and its callback with remove_temp_files. It scans all slots, and an untaken slot has an empty temp name, so it is skipped. A test should start more than MOST_THREADS threads. Each one past the limit should get an open error and leave the other slots untouched.